A list that was read with LF line ends is saved with LF, because the list remembers the line end it read and reuses it on every later save. The lists have always been written with CR LF, and a file that picks up LF once keeps it forever. Saves should write CR LF again. The one exception is a save that has to merge in another program's changed version of the file: that save should keep that version's line end. The save result should also tell the caller which line end was written.

Today `Load` resets `FLineEnd` to CR LF and then copies `decoded.lineEnd` into it. `TakeFileAsBase` copies `file.Text.lineEnd` into it as well. `Save` hands `FLineEnd` to `WriteListFile`. The line end of whatever was last read therefore rides along with the object into every save, and the public `LineEnd()` accessor exposes it. That member is the whole cause. An LF file loaded once is saved as LF, and so is every save after it.

I'll drop the member and decide the line end inside `Save`. A local starts as CR LF and takes `file.Text.lineEnd` only in the branch where the on-disk file changed and gets merged. I could keep `FLineEnd` and just stop setting it in `Load`, but `TakeFileAsBase` would still set it during a merge. Then every later save of the same object would quietly keep the merged file's line end, even when nothing was merged. Scoping the value to one `Save` call ties the exception to the merge that justifies it. The merge loop can run up to `kTries` times. Setting the local on each merge means the version merged last, which is the one the write actually follows, decides the line end. An attempt that finds no change leaves the value alone, so a save that merged earlier in the loop keeps that line end.

Beyond this file, `FLineEnd` and `LineEnd()` leave the header. `TListSaveResult` gains a `LineEnd` field, defaulting to CR LF, which I set next to `Encoding` before returning. Any caller of the old `LineEnd()` still needs a look, probably to read the save result instead. The encoding handling, including `ChooseSaveEncoding` and the raw bytes, stays as it is.

The existing tests that expected LF back after loading LF now need CR LF in their byte expectations, including the UTF-8-with-mark hex case and the large-file case. The ANSI tests should load their input with plain LF. That way the CR LF they expect shows the save's own choice, not an echo of the input. Still worth pinning: a save that merges an externally rewritten LF file keeps LF and reports it in `LineEnd`, and a plain save afterwards goes back to CR LF.